When a clear-text structure file (CONTAB or CTABG) is read, the messages are far weaker than those for MDL molfiles. A refused or damaged CONTAB/CTABG file only gets "no table found" or a general "read with damage (records cut or missing)", with no line number and no cause. Unknown element symbols in these files are never reported. Clear-text input should be handled like MDL input: say which line and what problem, refuse only when nothing usable was read, and list unknown symbols.

Today ReadStructure treats the two families differently. For Molfile and CTab it fills a TMDLRecordInfo, throws a DataError when Info.Refused(), prints Info.Message with the line when the read is damaged, and writes the unknown-symbol notes. For Contab and Ctabg, ReadFromClearTextFile and ReadFromClearTextFileCTABG get no Info at all, so the code can only look at the boolean result and the atom count. An empty table becomes "no table found", and anything else is the same general damage sentence. The cause is that the clear-text readers had no way to report what they found. Now they take an Info, and the header gains clear-text codes (rcNoKeyword, rcNoLines, rcBondCount, rcEndInAtomRecords, rcAtomsDropped, rcPartnerDropped), with IsRefusal rewritten so that the damage codes stay non-refusals.

Since every format can now fill Info, I drop the format split and use one path. The line number goes through Info.LineInFile(1), the same helper the SD code now uses with Record.FirstLine, because a lone file starts at line 1. One case needs care. A clear-text read can be damage by code and still keep no atoms. Showing an empty table makes no sense, so I throw when the read is refused or when it failed with zero atoms, using Info.Message as the text in both cases.

Tests should pin down the code, the file line and the sentence for each clear-text problem. They should also check that a refused read leaves the earlier table as it was, and that damaged reads keep the atoms they began. The callers of the old one-argument reader overloads probably still need checking.